Loading a profile whose path names a named pipe or device can hang, because the loader opens it and waits for data. Such paths should be refused like any other unreadable profile, leaving the current settings untouched. Saving should also be durable: a crash right after a save must not leave an empty profile. Reading a damaged path list should not allocate memory beyond what the file actually contains.

LoadProfile resolves the path with FindPath and then calls fopen straight away. For a FIFO, opening for reading blocks until a writer appears, so the program stalls before it ever reaches the stat call. I want to reject anything that is not a regular file before opening it. The FileExists helper probably checks exactly that, but I still need to confirm it rejects FIFOs and directories rather than just testing for existence. A test should create a pipe with mkfifo in the temp directory and expect LoadProfile to return false. The existing assertion that record.mameExe is still "keep me" then covers the pipe case too.

WriteWholeFile only calls fflush. That empties stdio's buffer into the kernel but does not put the data on disk. If the caller renames the file into place afterward, a crash can leave a zero-length profile, so I add an fsync on fileno(file) before fclose and count its result in the returned status. In ReadPathList, count is capped at remaining() / kSmallestPathEntry, but reserve(count) still allocates whole PathEntry objects up front, and each is probably much larger than the smallest encoded entry. Dropping reserve means the list only grows by entries that actually parse.